The manual calendar-days dialog turns a special day's dates into a short day list. A day list can only name years from 1900 to 2100. When a calendar runs past 2100 and a special day lasts to its end, the text shows a range ending in a year the list cannot name. Reading that text back then does not give the same days. The text should read back to exactly the days it was made from. Texts for calendars inside 1900 to 2100 should stay as they are.

Today KalenderTageAlsText takes only the list of days. It floors each day, builds single-day entries, joins runs into ranges with BereicheBilden, shortens month and year with MonatJahrKuerzen, and writes the entries joined by "-" or ",". It knows nothing about the calendar's first or last day. A range that ends on a last day in, say, 2115 is therefore written with that year as its closing end. The reader probably rejects that part or asks about it, so the round trip breaks. The reader already accepts open ranges and fills them from daten's first and last calendar day. So the simplest fix is to write an open range when the range touches the calendar end and that end's year lies outside what a list can name.

I will give the function the calendar's first and last day, both defaulting to 0, so that other callers keep their closed output. After BereicheBilden there are two checks. If the last entry is a range end with a year above 2100 and it equals the floored last day, I drop it and add a trailing "-". If the first entry is a range start with a year below 1900 and it equals the floored first day, I drop it and put "-" in front. Both checks need at least two entries, so a lone entry is never stripped. Both run before MonatJahrKuerzen, so the remaining end still carries its full date. The dialog has to pass Daten.ErsterTag and Daten.LetzterTag.

The test should cover a calendar running to 2115 and expect "24.12.2099,1.1.2100-". It should check that this text reads back with no question asked and gives the same days. It should also pin down that a May 2026 range ending on the calendar's last day stays closed as "1.-10.5.2026".